When the flash command's external program cannot be found, the failure message names the program path bare, right after "Command `". A path with spaces or odd characters then reads ambiguously. The message should show the path quoted exactly as written, so users can tell precisely which program was missing.

In externalProgramOutcome_data, the "missing" row expects PerformFailed and a message that begins with "Command `" followed directly by m_fakeTool. The other rows cover a normal exit, exit 2 and a crash, and they expect no message text. With the path placed bare after the backtick, nothing marks where the path ends. A tool living under a folder with spaces, or a path that itself holds a backtick, blurs into the words that follow. That fits the wider push for device and file text to show exactly as written.

I want the message to wrap the program path in double quotes, so the test expects "Command `" followed by a quote, m_fakeTool and a closing quote. The code that builds this message still needs a look. It probably needs to quote the program path, perhaps the way QDebug quotes a string, where escaping of embedded quotes matters. The test should pin down at least the quoted path with its closing quote, which tells a truncated or unquoted name apart. It probably matches the text as a prefix or substring, so the wording after the closing quote can stay free.